The account data module mixes database work with user interaction. Checking an account code shows messages, asks whether to create a missing account and opens the new-account screen. The statements for the account, chart-of-accounts and article lists are assembled separately in each screen, and the account list puts the search text straight into the statement. I want the data module to only answer questions about data. The screens should decide what to tell the user. The list statements should live in one place and take the search text as a bound value, so every search behaves the same and can be tested without dialogs.

Today `Tfdmcnt::valide_cuenta` runs `valide_cuenta_c` with the code quoted into the text through `sqltext::quoted`. It then switches on the returned number and talks to the user through `UserDialogs`. For a missing account it also checks `pantallas::registrada`, writes the code into `fdm->session.handOver` and opens "Fnvacuenta". Because of that, the data module includes the dialog, screen-registry and SQL-text headers. It also means nobody can ask "is this code valid?" without risking a dialog. On top of that, `Tfcuentas::sentencia_busqueda` builds its search by quoting the text into a `like` or `>=` clause, while `Tfpuc::sentencia` already uses a `:TEXTO` parameter. So the three lists do not agree on how a search reaches the database.

My plan is to turn `valide_cuenta` into a pure query that returns `Resultado`. I add `NoVerificada = -1` for a check that could not run: `protect` already reported the failure, and `error` simply keeps its initial value. I also fold a null answer, or any number outside `Valida`..`TieneAuxiliares`, into `NoVerificada`. The old default branch refused such values silently, and this keeps that behaviour without trusting an unknown integer as an enum value. The code goes through the existing `consulta` helper as a positional parameter, so the helper's namespace must come before the function. The header's `Resultado` enum moves up to sit beside `valide_cuenta`, because it is now the function's type.

The dialog switch moves into the account screen as `Tfcuentas::acepta_cuenta(desde, codigo)`. Messages and the create-account offer stay worded as they are now. One change: the hand-over goes to the calling screen's `handOver()` when a screen is given, and falls back to the session's only when it is not. That is probably where the new-account screen looks, but it still needs a look. An alternative would be to keep a dialog-showing wrapper in the data module. That would leave the UI dependency exactly where I want it removed, so I am not doing it. Every caller that relied on the bool from `valide_cuenta` needs to move to `acepta_cuenta`, and I still have to find them all.

For the lists, I gather the statement builders as static members of `Tfdmcnt`: `sentencia_cuentas`, `sentencia_puc` (moved as is from `Tfpuc`) and `sentencia_articulos`. They share one helper that produces the `like :TEXTO` or `>= :TEXTO` condition. `texto_busqueda` supplies the bound value and wraps it in `%` for the any-position search. `kCuentas`, `kNingunaCuenta` and `kArticulos` give the fixed statements one home. Without text, `sentencia_cuentas(Codigo, …)` produces the same text as `kCuentas`. `Tfcuentas` must then bind TEXTO where it used to quote. The PUC screen switches to `Tfdmcnt::sentencia_puc`, converting its own `Columna` to the module's. The article screen probably needs the same treatment.

Deleting an account also belongs here. `Tfcuentas` currently keeps a `CBorrar`/`PBorrar` dataset on `QBorrar` just to delete. A `borrar_cuenta` built like `cree_cuenta_puc`, with a `UnitOfWork`, a parameterised delete and a commit, lets that dataset go. Whatever still references `QBorrar` needs checking before I drop it.

Tests should pin down the exact statement texts for each builder, with and without text and for both columns and positions. That includes the spacing around `where` and `order by` in the article statement, since `kArticulos` ends in a space. `texto_busqueda` should come back unchanged for a prefix search and wrapped for an any-position search. `valide_cuenta` should map 0–4 to their values and map null, out-of-range answers and failed statements to `NoVerificada`. `acepta_cuenta` should answer yes only for `Valida`, or for a confirmed creation, and should write the code to the right hand-over.